When the desktop notification service stops answering, for example because its process is stopped, the notification center marks it as unanswered. It only finds out that the service answers again the next time it calls it for some other reason, such as a reminder falling due or someone asking for the authorization status. If nothing is due, the application can go on believing for a long time that notifications are unavailable. A stopped service that is continued should be noticed as answering again within moments, without waiting for anything to fall due. The pause between tries should be adjustable so tests can run quickly.

Today `answered()` sets `m_unanswered` and emits `stateChanged()` when the service's last call timed out or answered again. The center only calls `GetCapabilities` from `authorizationStatus`, `requestAuthorization` and `deliverDue`, and each builds its own `QDBusPendingCallWatcher` with `m_callTimeoutMs`. A service that was stopped and is continued does not answer the calls that timed out meanwhile. So once the center believes the service is unanswered, nothing changes that belief until some caller or a due reminder makes a new call. With no reminders due, the state can stay stale for as long as the process runs.

My plan is to keep asking on a single-shot timer while the service is unanswered. I could retry inside each caller, or reuse `deliverDue`'s timer, but that would mix retry logic with delivery and with the callers' replies. Instead I put it in `answered()`. That is the one place every result already passes through. If the service answered, I stop the timer. If it did not, and no retry is in flight and the timer is not already running, I start it. When it fires, `askAgain()` returns early if the service answers again or a retry is already out. Otherwise it sets `m_asking`, calls `GetCapabilities`, clears `m_asking` on finish and feeds the result back to `answered()`. That re-arms the timer if the service is still quiet. The `m_asking` guard keeps retries one at a time, so a stopped service never piles up calls. The `askCapabilities()` helper removes the triple-copied watcher construction. A non-timeout error still counts as answered, the same as elsewhere. The default interval is 5 seconds, and `setAskAgainPause` overrides it. The header needs a forward declaration of `QDBusPendingCallWatcher`, plus the new members and an updated comment on `answered()`.

To test this I need a service I can freeze. The fake in the test process cannot be stopped without stopping the test itself. So the test binary gets a `--service <address>` mode. In that mode it registers `FakeNotifications` on the bus under the freedesktop name and prints "ready". The test launches it with `QProcess` and waits for that line, then builds the center with a 300 ms timeout and a 100 ms ask-again pause.

The test sends SIGSTOP to the service and asks for the status, which comes back unanswered. It then waits long enough for several retries. During that time the center must stay unanswered and `stateChanged` must fire exactly once, so repeated failures emit nothing new. After SIGCONT, the center must turn answered by itself, with nothing falling due and no other service taking the name, and the signal count must reach two. Finally the test kills the service process.